Installing a downloaded category only drops its files into Blocos. The search has nothing on the new drawings until some later pass catches up. A freshly installed category should already be searchable when it appears, and reading its drawings should show as install progress.

The installer already stages the category. It calls judge on the extracted files and then hands them to replaceCategory. I mean to index the staged category before the swap and report each drawing archive read as install progress. A cancel there returns Cancelled, so no half-indexed category is put in place.

That breaks the download fixture's expectOnlyCategories in this test file. It lists everything directly under library() and expects only the numbered .txt descriptions plus the installed category folders. The search index lives beside the categories, so files starting with "indice.db" will show up. The database likely also writes side files with that prefix while a pass is open.

The test should skip those names, not fold them into the expected set. Their presence depends on the indexer and is not part of the promise that no archive, staging folder or partial download is left behind.

A background pass may still be writing when the check runs. So I wait on main->indexer() first, otherwise the listing can catch files mid-write.

The listTree comparison still requires that nothing but Blocos sits in the program folder.